When a zodiac search with a number tally runs with none of the five position boxes ticked, every draw in the chosen range is counted, but nothing on screen says so. Someone reading the result chart could easily think that positions were filtered. The chart title should say so: "未勾选位置，范围内每期都计入". Searches with at least one ticked position should keep their title as it is. The end-to-end check of a typed draw followed by a zodiac search should cover both cases, so the wording and the "every draw counts" behaviour stay fixed.

The end-to-end test types a draw, stores it, picks zodiac search with a number tally, and ticks positions 1 and 3 through the `tick` helper. It then clicks `Command1` and compares the grids and labels against an independently computed `expected` result. The only chart check is that the title contains "结果分布". So the no-position path is never driven through the window. The hint I want in the title, probably added where the chart title is built, would have nothing holding it in place.

I'll make the test data-driven rather than copy it into a second function. The setup is long: a temporary history of 60 random draws, scripted dialogs, typing and storing a draw, and checking the reference values. Only the ticked set differs between the cases. I'll add a `ticked` column of `QList<int>` with two rows, "positions 1 and 3" and "no position: every draw", and fetch it at the top of the test.

`tick` currently takes a `std::initializer_list<int>`, which cannot come out of `QFETCH`. So it will take a `const QList<int>&`, and its lookup becomes `positions.contains(i)` instead of `std::find`. It still sets all five boxes, checking those listed and unchecking the rest, so an empty list leaves every box clear. I need to check that `QList<int>` works as a test-data column type without extra registration. I expect it does.

The assertions should pin the behaviour exactly. The title must still contain "结果分布" in both rows. It must contain the new phrase if and only if `ticked` is empty, which I'll write as a single `QCOMPARE` of the `contains` result against `ticked.isEmpty()`. That catches a missing note and also a note that leaks into ordinary searches. For the empty row I'll also require `expected.matchRows.size()` to equal `request.endIssue - request.startIssue + 1`. That turns "every draw in the range counts" into a number, not just a word in the title.

That equality assumes the issues in the range are contiguous. The history is built with `appendMany(2013001, ...)`, so that should hold, but I should confirm that the range sent to the search covers consecutive issues only. The existing `>= 3` follow-draw sanity check and the header comparisons apply to both rows unchanged. `checkDisplay` against `expected` should pass for the empty set too, as long as the expected computation treats no positions the same way the window does; that needs a look. The production side needs the title text added only when no position is ticked.